Several forms build their named push buttons and check boxes through small helper functions, each defined privately in that form's own file. The configuration form has button and checkBox helpers, the quick-start wizard has one, the add-address form has one, and the mail form has both. They differ in small ways. Some take an optional tooltip, some require one, some take none, and some set an empty tooltip while others skip it. I want one shared way to create a named control, so every form builds them the same way. Each widget should keep the same object name, caption and tooltip it has today.

Today frmConfigure has two helpers in its anonymous namespace. One is button(parent, name, caption, tip = {}), which creates a QPushButton, sets its object name and sets a tooltip only when the tip is not empty. The other is checkBox(parent, name, caption), which creates a QCheckBox with an object name and has no tooltip parameter. They are used for the admin, folder-names, users and messages tabs and for the bottom button row. frmQSWizard, frmAddAddress and frmMail each have their own copies. Their signatures and tooltip handling differ slightly: one always calls setToolTip, one has a required tip, and one has a checkBox that takes a tip when frmConfigure's does not. The object names matter, because the forms' controls are looked up by these names, such as cmdOK and chkAuthors. So the drift between copies is the real problem, not any single bad helper.

I'll add a shared header, platform/ui/NamedControls.h, next to the other platform::ui pieces. It provides a templated namedControl<Widget>(parent, name, caption, tip) that works for both QPushButton and QCheckBox. Both constructors take (caption, parent), so a template beats a pair of overloads and also covers any other caption-bearing widget later. I'll delete each file's local helpers and rewrite their call sites. Wherever the old helper was named, I'll spell out the widget type in the call. I won't keep a thin local wrapper per file, since a wrapper would just bring the duplication back under another name.

The one behavioural point is the tooltip. frmConfigure's button skipped setToolTip for an empty tip. The wizard and add-address helpers always called it, even with an empty string. Setting an empty tooltip on a fresh widget leaves it with no tooltip either way, so the shared helper can apply the tip only when it is non-empty without changing what users see. frmMail's checkBox already accepted a tip, and the shared version keeps that ability. For frmConfigure's check boxes nothing changes, because chkAuthors, chkRobot, chkSubject and chkBody are called without a tip.

Other details stay as they are. Parents are unchanged: the grid-tab controls stay parented to this, and the help, OK and cancel buttons stay parented to the row widget. Captions keep their ampersand mnemonics where they had them, as in "&Add" and "&Delete" on the folder-names and messages tabs. Signal connections and the order of construction do not change. The statusList and label helpers in the wizard and the list helper in frmMail are not part of this and can stay where they are. Any other form with a similar private helper still needs a look.

Besides the new header, each of the four files needs the NamedControls.h include. The header also has to be added to whatever the build uses to list platform/ui sources if it tracks headers. Because every unqualified name passes through, namedControl must live in platform::ui, and the call sites must qualify it.

A test should create each affected form and look up its controls with findChild by object name. Examples are cmdOK, cmdCancel, cmdHelp, chkAuthors, cmdAddAdmin, cmdDelFolderNames, cmdGetLists and cmdDelMsg. It should check that each has the right type and caption and the expected tooltip: "Click to store data" on cmdOK, and empty where none was given. A small unit test of namedControl itself should check the object name, text and parent, and confirm that an empty tip leaves toolTip() empty.